The list control's header still names its data members with a trailing underscore (style_, header_, manager_, pending_ and so on). The sibling column dialogs, the list model and the hyperlink label are moving to an m_ prefix for members. Mixing the two styles makes it hard to tell members from locals and parameters at a glance, and it clutters searches. The list control should follow the m_ convention throughout, including its one protected member. Its public interface and behaviour must not change. The comment alignment in the cell-info struct should also follow the project's formatter.

Right now CGfxListCtrl keeps its state in private members with trailing underscores: model_, header_, manager_, textCallback_, exInfoCallback_, cellImages_, headerImages_, style_, controlId_, rowHeight_, altRowHeight_, menuColumn_, headerMenu_, pending_, and the three fonts bold_, italic_ and underline_. There is also the protected showEmptyText_. Several inline accessors in the header read these directly. Among them are HeaderMenuEnabled, ColumnManager, GetGfxStyle, SetControlId, ControlId, GetHeaderCtrl, SetMenuColumn, MenuColumn, CellImageList and HeaderImageList. The model (list_, rows_, columns_), the order and format dialogs and the link label are being renamed to m_ names at the same time, so this class would be left as the odd one out.

This is a naming-only change. I rename every member to the m_ form, keeping the rest of the name the same: m_model, m_header, m_manager, m_style, m_pending, m_bold and so on. Types, default initialisers and declaration order all stay as they are. That means GLS_DEFAULT for the style, kDefaultRowHeight and 16 for the two row heights, -1 for the control id and menu column, and true for the header menu and empty-text flags. Keeping the order matters because any constructor initialiser list in the source file relies on it. Reordering would bring -Wreorder warnings or change initialisation order. The inline accessors in the header switch to the new names, and their signatures are untouched, so callers see no difference.

I could add a this-> prefix, or leave the old names and write a style note. Neither is as good. The neighbouring classes have already settled on m_, and consistency across the gfx widgets is the whole point. I considered public accessors for showEmptyText_ instead of renaming it. But it is protected and exists so a report-list subclass can turn off empty-list painting. A subclass presumably assigns it directly, so renaming it to m_showEmptyText keeps that pattern. The subclass then has to change too.

The risky part is the code outside this header. The .cpp for the control surely uses every one of these members. The delegate, CGfxCellDelegate, is a friend and probably touches private state such as pending_ or the fonts. The report-list subclass uses showEmptyText_. All of these need the same rename. There is also a hazard if a local or parameter already shares a new name. For example, a function parameter named m_style is unlikely but worth a grep. Another case is a member name that appears in a macro or in a string used with Qt's property system. I should also check that no constructor parameter named header or manager was shadowing a member in a way the rename could change. Since old members end in an underscore and plain parameter names lack it, the rename can't introduce shadowing as long as no m_ names are already in use.

While in the header, I also re-align the trailing comments in CGfxExInfo (flags, textColour, font, text) to a shared column one space past the flags line. That probably matches what clang-format produces now that the longest line no longer sets the column. It is whitespace only.

A test cannot observe a rename, so the real checks are that the whole project still compiles with warnings enabled and that the existing behaviour tests pass unchanged. Things worth pinning down, if not covered already: GetGfxStyle returns GLS_DEFAULT on a fresh control and reflects ModifyGfxStyle. ControlId starts at -1 and follows SetControlId. MenuColumn starts at -1. HeaderMenuEnabled defaults to true and follows EnableHeaderMenu. ColumnManager changes after CreateColumnManager. A report list still paints nothing for an empty list. These catch a member that got mixed up with another during the edit.